The tab icons in the preferences window look soft and blurry on high-density screens (two device pixels per logical pixel), because only a single-resolution JPEG exists for each icon, size class and pressed state, and the screen has to enlarge it. The asset generator should also produce a twice-the-pixels variant of every tab icon, so such screens can draw sharp pictures while ordinary screens keep using the plain ones.

Today the generator loops over each size class from tabIconSizeClasses(), plus a clicked variant at 600. For each, it writes one JPEG named stem-icon-shade-size with an optional "-clicked" suffix. That file comes from renderTabIcon, which sizes the image at sizeClass / 15 pixels. The preferences side is gaining a lookup that, when devicePixelRatioF is above 1, tries the same file name with "@2x" inserted before the extension and marks the pixmap at ratio 2. So I need the generator to emit those files. I'll wrap the write in an inner loop over scales 1 and 2, append "@2x" to the name only for scale 2, and pass the scale into renderTabIcon. Drawing at the larger size beats upscaling the 1x JPEG, which would be as blurry as the problem itself.

renderTabIcon multiplies the pixel count by scale. The pressed tile's pen width and half-pixel inset also have to grow with scale, or the @2x border comes out hairline-thin. The failure path stays as it is: it reports the path and returns 1. A test should check that both files exist for every variant and that the @2x image is twice the size.